Every scope run carries the full enumeration-value index (two hash maps and a vector) even though most runs never declare an enumeration. That makes each run larger and costlier to create and tear down than it needs to be. Runs without enumerations should pay next to nothing, while enumeration value lookup, forgetting and moving behave exactly as they do today.

Today ScopeRunExtra<Type> holds three members inline. The values map goes from value name to entries, with positions in ascending order. The filling vector holds enumerations declared while still empty. The namesAt map records which names were indexed for the scope at a position. So every run builds and destroys two unordered_maps and a vector, and carries their size, whatever it declares. I group the three into one nested struct owned through a unique_ptr. It is created only on first need by a private helper, and readers get it through a const accessor that returns null when no scope of the run has declared an enumeration. I choose this over std::optional because optional would keep the full footprint in every run. The pointer shrinks the members to a single word, and the common case never allocates.

The member functions have to follow. declared should reach for the index only when the type really is an enumeration, so that other types leave it null. forget must treat a missing index as nothing to drop rather than creating one. move should return early when the source has no index, and create the target's index only when there are names to carry over. Every lookup that reads values or filling must check for null first; those call sites still need a look. A test should check that a run with only non-enumeration declarations keeps index() null. It should also check that declaring an enumeration creates the index, that an enumeration being filled still sees its own earlier values, and that forget and move give the same lookups as before, including when one side has no index.